Building the list of tests the engine runs costs more than it should. Each test's body carries a shared handle to the fail-fast flag plus an isolation switch, which probably makes it too big to be stored inline, so a large suite pays one heap allocation and one reference count per test, per repetition. I want the bodies to stay small enough to need no allocation. Behaviour must not change: under --gtest_fail_fast, tests not yet started still skip once one fails, every repetition starts fresh, and isolated runs still obey fail-fast. The comment describing the test list also sits above the wrong function and should be moved.

Today `engine_tests` builds one `DynamicTest` per selected index. Its closure captures the `CompatTest` pointer, a `std::shared_ptr<std::atomic<bool>>` for fail-fast, and the `isolate` bool. At run time it checks the flag, then either calls `run_isolated` or runs the test in place and echoes any failure message. In `run_front_end_here`, each repetition makes a fresh shared atomic when `f.fail_fast` is set and hands its raw pointer to `style.stop`. A shared_ptr is two words and brings a reference count, so the closure is probably too large for the small buffer inside `DynamicTest`. That would mean one allocation for every test, and this happens again on every repetition.

The flag does not need to be owned by anything per run. I'll replace it with one process-wide `std::atomic<bool>` next to `engine_tests` and clear it with `store(false)` as each repetition begins. `style.stop` points at it when fail-fast is on and stays nullptr otherwise. The closures then capture only the test pointer and a `fail_fast` bool. I considered keeping a per-repetition atomic and capturing a raw pointer to it, which would also shrink the closure. I rejected it because if a stopped run leaves a test still going, that test could read the pointer after the atomic is destroyed. A global never goes away, and that is the real reason to choose it over a plain pointer.

To drop `isolate` from the capture as well, I'll build two closures. One runs the test in place, and the other calls `run_isolated`. I pick between them when pushing into `list.tests`, so each closure holds only what it uses. Both still begin with the fail-fast skip check, so a test run in isolation still skips once another test has failed. The in-place closure keeps the failure-echo path unchanged.

The call sites need updating. The death-child and isolated-child paths used to pass `nullptr` for stop and will now pass `false`. Those children run one test and never use fail-fast, so passing `false` keeps them as they are. The main loop passes `f.fail_fast` together with `f.velt_isolate`. Something, probably `GtestConsole` through `style.stop`, is what sets the flag when a test fails. It only ever sees an `std::atomic<bool>*`, so it should not care that the flag is now global, but I still need to check that it doesn't rely on the object being fresh apart from the clear I do at the start of each repetition. I'll also move the misplaced comment from above `run_isolated` to `engine_tests` and reword it.

One edge case comes from sharing the flag. A test that a stopped repetition left running and that reads the flag after the next repetition has cleared it will see `false` and carry on. That is no worse than before, because the old per-run flag was never cleared for such a straggler but it didn't gate anything afterwards either. The load is atomic, so parallel test threads are fine. Without fail-fast the flag is never read, because the bool short-circuits the check.

Tests should pin down a few things. With --gtest_fail_fast and a failing test, the tests after it are reported as skipped. With repetitions, the second repetition runs tests again instead of skipping them all, which shows the clear at the start of each repetition works. With isolation and fail-fast together, isolated tests skip after a failure. Without fail-fast, a failure never causes skips. If the engine can report whether a `DynamicTest` is held inline, a check that these bodies need no allocation would guard the size goal.